A region that is open in the region editor is lost when the program crashes or is killed. Everything typed since the last OK disappears, and the kept-changes recovery only covers pages, not the region being edited. The editor should keep its current content every few seconds while it is open. After a crash, that content should come back into the editing copy the next time the page is restored. Repeated saves in one session must not write the same picture to WorkDir again each time.

Today each call to ExportEditorHtml builds its own PictureWriter. That writer has a private QHash of name-to-src, so a picture used twice within one export is written once. Each new export starts empty, though. Every picture not already a "tavo_img" file of WorkDir becomes the next free file. The HTML-mode switch and OK already export separately. A periodic autosave would add another export every few seconds. Each of those would write fresh tavo_img files for the same pasted or inserted pictures and litter WorkDir.

My fix is to let the caller own that map for a whole editing session. I add a WrittenPictures alias, a QHash<QString, QString>, to the header. ExportEditorHtml, HtmlModeText and SaveRegionDocument take an optional WrittenPictures* that defaults to nullptr, so existing callers keep the per-export behaviour. PictureWriter binds a reference to the session map, or to its own map when none is given. A stored entry is trusted only if its file still exists in WorkDir. Otherwise the picture is written again rather than pointing at a missing file. The RegionEditor holds the map, clears it on Open, and passes it to every export.

The editor also needs a QTimer that calls KeepContent. KeepContent does nothing unless the document or the memo has changed since the last keep and the timer is running. It hands the current HTML to KeepOpenRegion, using the memo text untrimmed in HTML mode. Cancel stops the timer and calls ForgetOpenRegion. Confirm probably needs the same and still needs a look. Tests should pin down three things: the last kept region HTML, non-ASCII text included, is restored into the editing copy exactly once; repeated exports in one session reuse the same picture file; a deleted file gets rewritten.